Every test or replay that begins a fresh round resets the global program state by hand: it clears keyHold, seeds the random generator, and sometimes zeroes moneyTaken. Each place does this a little differently, so a run's start can depend on whatever earlier code left behind. I want one shared way to get a clean start, like a new process, with an optional seed.

Right now the game test's SetUp calls kit::SeedRandom(7) and memsets keyHold. Other fixtures clear only keyHold. The replay runner goes further: it feeds an empty key state through UpdateKeyHold, zeroes moneyTaken, and seeds from the script. Because the list of globals to reset lives in every caller, a new global is easy to miss, and a round's result may then depend on what an earlier test left. I'll add ResetProgramState(seed) in program/program_state.h, so the program layer owns the reset, and make the seed optional for fixtures that don't care.

While I'm at it, the headers are moving out of app/ into common/, program/ and replay/, so this file's includes change to common/assets.h and common/key_hold.h. The fixture should keep seed 7, so recorded expectations stay the same. A test should check that rounds played after a dirty prior state, such as held keys or leftover money, match rounds from a clean start.